On the vehicle form, the "车辆图片[B]" and "该车辆相关文档[D]" tabs are empty placeholders. Nothing appears on them, and the toolbar buttons (add, edit, delete, find, 移动) only ever act on the vehicle record. Users need to keep pictures and related documents for each vehicle on these tabs. On the picture tab they should be able to add, edit, delete and export (取图片) pictures. On the document tab they should be able to add, edit, delete and search documents. Both tabs should follow the selected vehicle. The left-hand tree must stay locked while any of these records is being edited.

Today TCarForm builds its page control with a real master page and four blank QWidget tabs. PageChanged sets CurrentQuery to Query on the master page and to nullptr on every other tab. AddClick, EditClick, DeleteClick, FindClick and OtherClick all assume the master. The toolbar therefore has nothing to act on for pictures or documents. The find dialog is configured once, through SetFindFields, for vehicle fields only.

I plan to put the picture and document tabs into their own widget classes. Each will own its query, data source, grid and field controls, so TCarForm stays a dispatcher and does not grow by two more pages of field wiring. The document page is a new class. It builds a Documents query, a DocumentSource marked IS_DETAIL_CHANGE, a grid tagged with tagDetailOffset, and a strip of vehicle fields read from form.DS. I will construct both pages in the initializer list, after PageControl1 so they can take it as parent, and add them as the second and third tabs. The remaining two captions will stay placeholders. PageControl1 needs DataSource2 and DataSource3 pointed at the pages' sources so it knows about the detail data sets. DS gets IS_MASTER_CHANGE, so the vehicle controls react to DS while the tagged page controls react to their own sources.

The pages have to follow the vehicle, so I will connect Query's CurrentChanged to VehicleChanged on both pages. Their Prepare calls go in FormShow, after the master query's rules are set.

Tab switches call Leave on both pages and then Enter on whichever tab becomes current. When the document page is current, CurrentQuery becomes its Documents query, so the generic TQXDForm add and edit paths work on it. The picture page has no such query and handles add, edit and delete itself. Delete on the document page goes through the page so it can apply its own checks. The 移动 button doubles as 取图片 on the picture tab, both in its label and in OtherClick.

The find dialog is shared between the master and the document page. Rather than create a second dialog, I will track findPage_ and rebuild the fields only when the other page used the dialog last. The document branch sets its caption, takes its field rules from the page, and clears PopupWindow, since the master's picker popup makes no sense for documents. The FindBanner shows the document page's current condition both on entering the tab and after a search. That way the wording is not lost when the user switches away and comes back.

The left-side lock is currently inline in StateChanged and only fires on master state changes. I will move it into LockLeftSide and hook both pages' OnStateChange to it, so an edit on either detail page also disables LeftPanels and SpeedButton. The lock still keys off button_edit's enabled state, so I need to check that the pages and the base form toggle that button during detail edits. The picture page's TitleBox goes into the left side layout. Its stretch of 1 matches LeftPanels; I need to confirm that looks right.

Tests should check several things. Switching tabs sets CurrentQuery and the 移动/取图片 label correctly. Moving to another vehicle refreshes both pages. Find on the master after a document find restores the vehicle fields and popup. Editing a document locks the tree, and posting or cancelling unlocks it. Export runs only from the picture tab.